The viewer cannot save what the preview is showing. The only way to keep a zoomed texture or a framed model is a screen grab. I want a View menu command that asks for a file name and writes the current view to a PNG image. It should do nothing when the view is hidden, and any failure should be reported to the user.

This file holds the handlers behind the main dialog's file commands, for example BinText_OnOk, which builds a request and writes through WriteAndReport. Nothing here turns the GL view into a picture. The render side is getting a R_CaptureView service pointer that takes a scale and a transparency flag and fills a TextureImage. So my handler, App_SaveViewImage, returns early when viewer.viewHidden is set. Otherwise it asks for a save path with a PNG filter, using CaseFoldPattern and an overwrite prompt, and calls the service at scale 1 with no transparency. If the pointer is null or the capture fails, it shows "The view could not be drawn as a picture." I write the file through Export_ToPath with Png_Write inside the callback, so the output probably goes through a temporary file and is renamed into place, as the header comment says. Any other failure gets reported with Export_Message. That needs the png_writer and model includes. OnCommand also has to route CmdViewSaveImage here.

A test should cover two cases. When capture fails, exactly that message is shown. When capture succeeds, no message is shown and the written file carries the PNG signature.